The stanine table and the S-P table have no charts. The stanine distribution sits below the students rather than right under the header, and the S-P table's points column sits a few columns from a right edge that moves with the data. Both tables should get charts, as the other analysis tables do.

Today a `TableChart` description only knows a fixed value column, the suma column via `kSumaColumn`, or the last column via `kLastColumn`. The chart builder resolves only the suma case and passes any other number through unchanged. It also always treats row 0 as the header and starts the points at row 1. The S-P table's points column is the third from the right, and the table's width follows the data. The stanine distribution starts after the students, an empty row and its own header. Neither table fits the current description.

I generalise `kLastColumn` into `fromRight(n)`, keeping `kLastColumn` as `fromRight(1)` so existing entries still work. A single `valueColumnOf` helper resolves a column against the column count, so the builder stops doing its own suma check. I add an optional `firstRow` callback. It is null by default and means row 1, which leaves the old tables untouched. The bar and line helper then takes its axis titles from `firstRow - 1`, and both fill helpers number the colours from the first point.

Tests should check that `fromRight(3)` resolves to `columnCount - 3`. They should also check that the stanine chart takes exactly stanines 1 to 9, with its axis titles read from the distribution's own header row.